Folder and file names typed in the create-subfolder dialog, and shown in its label, pass between Qt strings and std::string with the plain UTF-8 conversions. Paths there, and across the other file-handling dialogs and print code, should go through one consistent path text conversion. That way names that are not plain ASCII display, get created and get found correctly.

Right now Tcreatedirdlg converts with QString::fromStdString and toStdString in three places: the "Create subfolder in :" label, the name read from NameEdit, and the path handed to QDir().mkdir. Those calls assume the std::string holds UTF-8. That may not match how the rest of the program encodes file system paths, so a folder name with non-ASCII characters could be shown wrongly or created under the wrong bytes. The same pattern appears in the queue folder selector, the folder tree, the common file dialogs, the print targets and program startup. So I'm moving all of them, except the current path read at program startup, onto one shared helper pair, PathToQString and PathFromQString, in platform/files/path_text.h. The encoding rule then lives in one place, and each call site doesn't need its own conversion.

In this dialog the error message still concatenates the std::string path directly with the resource string, which is fine. The empty-name check keeps working on the converted string. A test should create a subfolder whose name has non-ASCII characters and check that it exists on disk under that name and that the label shows it correctly.